The registry fonts check reports font values that the system writes itself as junk. Wine, for example, registers the MS Serif bitmap font for the code page without shipping its file, and the cleaner offers to delete that value. The check should leave such system-written font values alone, whatever their letter case, and still report fonts whose files are really gone.

Today CheckFonts takes only the machine, the key and the callback. For every value under the key it reads the data and reports the value when the file it names is missing, either at the given folder or in the fonts folder. Nothing tells it that some values are put there by the system, so a value like Wine's "ms serif" gets reported. The item catalog already has an exclusion list, ExceptList. I'll give CheckFonts a list of system values, each written as the key, a backslash and the value name, and skip any entry that matches case-insensitively. Case 105 in the catalog will fill that list from a shared table of system values limited to the keys it searches, and runCheck will pass ExceptList through. That is better than hard-coding font names inside the check.

In the registry-checks test file, every call to CheckFonts has to adapt to the new signature. I'll add a small fontValues wrapper, like the existing emptyKeys one, that passes one system entry and use it in both check tables. It builds the entry from kFonts in lowercase and kSystemFont in uppercase, so the test shows that a name in a different case from the hive is still skipped, while the Full and Gone look-alikes are still handled as before. An item-level test should register "ms serif" with serifer.fon next to a gone TrueType font and expect only the gone one to be reported.